When a LAN device search runs on a host with no usable network interface, for example a network namespace whose only interface is a loopback that is down, no probe goes out. The search then ends exactly as if it had probed and found no cameras. An application can't tell "nothing answered" from "nothing was sent", so it can't warn the user to check the network. The wanted behaviour is that such a search ends once with a failure status meaning the probe was not sent, reports no devices, and still ends normally.

The search reports its end through the 500002 event. The test helper's callback counts an event as bad whenever handle, status or param is non-zero, so today every end, 500002 included, has to carry status 0. Probably the library treats "no interface to probe from" the same as "probe sent, nobody answered": it waits out the window and finishes with status 0. That hides a real failure. The fix on the library side is to detect that no probe left and finish the search with ZR_SEARCH_NOT_SENT. I still need to look at how the search loop counts the interfaces it sent on, and make sure the thread still cleans up and delivers exactly one end event.

In the test helper I don't want a separate callback path just for this case. Instead I give the helper an expected status for 500002, defaulting to 0, which the test sets before the search starts. Every other event still requires status 0, and existing tests keep their current checks unchanged.

For the test, I call unshare(CLONE_NEWNET) from a fresh thread and start ONVIF_EASY_SearchDevice from inside it, so the search's thread inherits the new namespace. Its loopback starts down there, so there is no usable interface. The test checks that the namespace was entered, that the token is non-zero, that the search ends within a bounded wait, that there is exactly one done event, that no devices were reported, and that there are no bad events. Together these pin down that the status is ZR_SEARCH_NOT_SENT and nothing else.